The simulator's options are described in three separate places: the table the parser reads, a hand-typed usage line, and a hand-typed option list in --help. Each number option also carries its own range at the call site. The discover tool and the GUI window do the same thing their own way. Because nothing ties these copies together, they can drift apart. A flag gets renamed in one place, a range changes without the help text following, or the "60000 replies" figure stops matching the real limit. I want each program's options, help and usage to come from one definition so they always agree.

Right now parseSimArguments walks readOptions over a local SimOptionTable. That table is a std::array of KnownOption entries, keyed by a file-private SimOptionId enum, and it holds only a name, a letter and whether the option takes a value. Everything else is written out by hand somewhere else. simUsageLine is a literal string. simHelp carries a literal list of every flag with its value name and description. And each number case calls parseNumber with its own bounds: 0 to 65535 for both port options, 1 to MaxSimulatedReplies for --devices, 0 to MaxAnswerDelayMs for --delay, and 0 to MaxAnswerSpreadMs for --spread. The closing line of the help even hard-codes "At most 60000 replies". The discover options file repeats this pattern, and the window code builds its own QCommandLineOptions by name. So the same facts live in several places that nothing checks against each other.

The fix is to have one table per program that says everything about an option: its id, long name, letter, argument name, numeric range, choices, whether it repeats, and its help text. Parsing, the usage line and the help body all get derived from that table. I'll put the sim, discover and config tables in a shared header, programoptions.h, so the GUI window can reach its table without pulling in the discovery headers. The local enum and array in this file go away, along with the <array> include. The switch then uses option.id() against SimOption values, and the number cases call option.number(), which checks the value against the range from the table. That means the bounds have to be copied into the table exactly: 0 and 65535 for both ports, 1 and MaxSimulatedReplies for devices, and 0 up to the named maxima for delay and spread. If I get one wrong, it silently changes what the tool accepts.

I considered keeping the hand-written help text and just adding a test that compares it against the table. That still leaves two copies to edit every time, and the window would stay separate. Generating the text is cheaper over time. The string concatenation in simHelp needs care, though. Its opening part is a string literal, so the first + has to follow a literal and produce a std::string. That works here because optionHelp returns std::string. The reply limit then comes from std::to_string(MaxSimulatedReplies) instead of the typed figure.

There are edge cases around layout. The old help wrapped long descriptions by hand, for example under --http and --spread, so the generated text has to wrap cleanly at its width without breaking words or leaving stray blanks. The usage line has to mark --device and --reply as repeatable with "..." and show value names like ADDRESS, NAME,ADDRESS, HEX and MS. The old usage line split onto three lines with aligned indentation, and the generated one should wrap in a similar way. Help and version still fall through to readCommonOption through the default branch. The table shares them, so they need to keep their common ids.

Several other places have to change with this. The discover file drops its own table and range calls in the same way, and its port keeps a lower bound of 1. The window code needs to build its parser from ConfigOptionTable and check numbers with numberValue. The old help typed out descriptions for -p and -q, so those letters must stay in the table.

Tests should pin down a few things. The exact range limits for each number option: 65535 is accepted and 65536 is refused, and 0 is refused for --devices. The reply-limit figure in the help should match MaxSimulatedReplies. Every table option should appear in both the usage line and the help. No generated help line should run past the width. And repeatable options should show "...".